When a player enters a room full of members who carry face versions, the faces already stored in the player's face folder should not be requested from the plaza again. Only members with no face file, or with a file older than the version announced, should be asked for, each once. Working that out should take one listing of the folder and at most one header read per file, not a check per member. A regular walking into a crowded room should not re-download faces they already have, and should not pay for thousands of separate disk lookups to avoid it.

The crowd tests in this file already script a room of kMembers standing members with fresh face versions and count the 3/310 requests that reach the loopback plaza. The existing test shows that every face is asked exactly once when nothing is held. What is not pinned down is the regular's case, where the folder already holds some faces. The crowd should be weighed against the folder in one pass: one directory listing and at most one header read per file, rather than a file check per member.

For the new test I fill the folder through CustomFaceCache::faceFilePath, creating its directory first. Each file is eight bytes: the version as a little-endian word, then a zero length word. A quarter of the members (i % 4 == 3) get no file, a quarter (i % 4 == 1) get version − 1, and the rest get the current version. So exactly the odd offsets from kFirstMember should be asked, kMembers / 2 of them and none twice. I take the version as freshVersions(2) + 1, probably so that both it and the older one stay clear of versions earlier tests in the process may already have cached.

The folder index belongs to the ResourceManager singleton, and earlier tests may have moved its counters. So I read listings() and headersRead() before makePlaza and compare differences. Listings should grow by exactly one.

Header reads are less exact. Rows drawn while the crowd is taken in look up their own members, so the only upper bound I can state is one read per file written, which is three quarters of kMembers. The lower bound is kMembers / 2. After waiting for kMembers / 2 requests, settleFor(50ms) gives any stray extra request time to show up before I check the full list.

The test needs fstream, CustomFaceCache, ResourceManager and FileUtils included. The unit tests elsewhere cover the edge cases of the file format, such as short files and length words past the end. The benchmark gains held-folder variants to measure the time saved.